The tray's update entry is never removed once it appears. If a later sync stops offering a version, for example because this copy installed that version but could not start it, the entry stays and keeps offering it. The entry should disappear when no version is offered and come back if a version is offered again.

Right now `Tray::sync` calls `show_update` only when `state.update` is set, and nothing undoes it. The header comment even says the update entry "is never removed". A version this copy installed but could not start is offered no more, yet the menu keeps showing it. I want a private `withdraw_update` that sync calls whenever the state carries no update. It clears `m_update_inserted`, so a later offer goes through the existing insert path again instead of needing a separate re-show path.

Withdrawal has to find the entry by the install id or the download id, because either kind may be showing. If the earlier insertion failed, the entry was never shown, so there is nothing to take out. The order matters: remove the entry from the view first, and erase it from `m_tree` only if that succeeds. If the view refuses, I log a warning, keep the flag set, and let the next sync retry. Tests should cover show, withdraw, and show again. They should also cover a failed view removal, which must leave both the tree and the flag intact.